In the editor window, clicking the header strip of the first (top) pane does nothing, because that strip sits above the pane's top edge. Clicks there, for example on the view-mode field, should reach the first pane just as clicks on the other panes' headers do.

HandleEditorClick first offers the click to the pane-header route. It then asks FindEditorPaneAt which pane holds where.v. If a pane is found, PaneClick gets the click. Otherwise the toolbar band is tried, and then the strip below the last pane. Every header except the first ends the pane above it, so clicks there land in a pane. The first pane's header lies above gEditorPanes[0].top, so FindEditorPaneAt returns -1. The click then falls through to the toolbar test or to nothing. So the view-mode field in that header, which now opens a pop-up, can't be clicked on the top pane.

I'll keep FindEditorPaneAt unchanged, since other callers probably rely on its plain bounds. When it finds nothing, I map a click just above the first pane to pane 0. The band is gStandardLineHeight + 5 tall, which means including row_metrics.h here. I guard on gEditorPaneCount > 0. The toolbar check stays after this test, so if the band overlaps the toolbar the header wins. Whether that overlap can happen still needs a look. A test should click inside that band, including on the mode field's rect, and expect the click to reach pane 0. A click just above the band should still go to the toolbar.